When a Chinese paragraph wraps, its last line can end up holding a single character. "蓝牙血压计，随时掌握血压" wrapped at 230 leaves "压" alone on the final line. That looks poor in the app's text. A wrapped Chinese paragraph should bring the character before its last one down with it, so the last line has at least two characters. This applies to every paragraph in the text. Endings in Latin letters, and lines too narrow to hold more than a character or two, should wrap as they do today.

The layout build hands the text to Pango with whatever attributes the style brings, and Pango may break between any two CJK characters. So nothing stops it from putting only the final character of a paragraph on the last line. My fix is to forbid a break between a paragraph's last two characters when both are full width, using `pango_attr_allow_breaks_new(FALSE)` over that span. The last two characters then wrap together. I prefer this to measuring lines after layout and rewrapping, because Pango stays in charge of widths, and the attribute only merges into the attribute list the layout already has. I split on '\n' so each paragraph that ends in two full-width characters gets its own attribute. `g_unichar_iswide` on both characters keeps Latin endings like "你好世界a" unchanged. If attrs is null I create a new list.

I apply it only when the layout wraps. It is skipped for unlimited, singleClip and byChar layouts, and for widths under four times the point size. At that width a two-character group might not fit on a line, so "你好" at 25 and 20pt keeps breaking per character. The test should check the lines Pango produces for the lone-last case, for two paragraphs in one text, for an ending that already has two characters, for a Latin ending, and for the narrow case. It should also check that the layout width never exceeds the requested width, which confirms the merged pair still fits.